The BPV dialogs have file and folder fields: the student, school and group files in the settings dialog, plus the job list, result file, occupancy file and export directory fields in the related dialogs. Each dialog converts these paths to and from its text field with its own inline code. A path should be shown, read back, checked for existence and handed to the file chooser the same way in every dialog. Any future change to how paths are treated should then apply everywhere at once, not drift between screens.

Today the settings dialog puts each stored filename into its line edit with `AnsiZuQString` and reads it back with `QStringZuAnsi(edit->text())`. It does this in `DatenAnzeigen`, `DatenUebernehmen` and `DateiWaehlen`, and also in `DateienPruefen`, which passes the read text to `BPVDateiFehlt` to show or hide the "not found" labels. The job-list creation, job-list processing, selective statistics and occupancy-timetable export dialogs repeat the same two expressions for their path fields. These are general text conversions. Nothing marks them as path handling, so there is no single place where path fields are treated differently from ordinary text.

I want one helper pair in a small `foundation/ui/PfadFeld.h` header. `PfadFeldSetzen(edit, pfad)` writes a stored path into a line edit, and `PfadFeldText(edit)` returns its contents as a stored path. I could add one more helper on the dialog base or inside `DialogHelfer`, but the BPV settings dialog, the job-list dialogs and the export form are built separately. A free function on `QLineEdit` in the foundation UI layer is the least coupled choice, and every form can include it. I will keep `AnsiZuQString` and `QStringZuAnsi` exactly where the field is not a path. That covers the date field, the `Laufname` combo box and the time fields. Mixing those in would blur what the helper means.

Every place that reads a path must go through the helper, or the result will be inconsistent. In the settings dialog that includes `DateienPruefen` and the default that `BPVDateiWahlVorgabe` builds for the chooser. Otherwise the existence label could disagree with what `DatenUebernehmen` later stores. The same applies to the export form. Its `Exportieren` reads the target directory once and uses it both for the export and to store `BesetzFplExportDir`. The result-file suggestion in the job-list dialog should also be written back through `PfadFeldSetzen`. I still need to search the project for other `QLineEdit`s that hold paths outside these BPV forms. They probably want the same treatment, though that can come later.

The edge cases are the empty field, which must stay an empty string so "no file chosen" and the `anfrage.DateiName.empty()` checks behave as before, and paths with characters outside plain ASCII, such as umlauts in folder names. A path taken from the file dialog, placed in the field and read back must come out unchanged.

A test should set a path into a line edit with `PfadFeldSetzen` and read it back with `PfadFeldText`. It should cover an empty path, a plain ASCII path and one with umlauts, and check that the round trip gives the same string. For the settings dialog, it should check that the "not found" labels follow `BPVDateiFehlt` for the text the dialog then saves.